The API only offers ExecuteWith, which prepares, binds and executes in one call and drops the bindings at the end. So a caller cannot prepare a command once and run it many times with its own typed buffers. That is needed, for example, to measure repeated parameterized execution.

Today the unixODBC implementation has a free helper, Bound, that calls SQLPrepare. It then binds each parameter as SQL_C_CHAR from a local vector of SQLLEN lengths and calls SQLExecute. ExecuteWith wraps it, gathers diagnostics and resets the parameters with SQLFreeStmt. None of these steps can be reached on their own through Api, so a caller cannot reuse a prepared statement. Wrappers like ScriptedOdbc also cannot observe the individual calls.

I'll add four pure virtual members to Api: Prepare, BindParameter, Execute and ResetParameters. BindParameter takes a value pointer and a length pointer that the caller keeps alive until Execute. I use int64_t rather than SQLLEN in the interface, with a static_assert on the size in the implementation.

ExecuteWith is then rebuilt on these members instead of on a separate helper, so there is one binding path. The lengths vector must stay in scope across Execute. A binding failure must skip Execute, and its diagnostics must be read before the reset clears them.

Every Api implementation needs the new members; ScriptedOdbc forwards and records them. A test should check that null and empty values bind correctly and that rebinding works after ResetParameters.